The world high-score server only knows four game types: Fourfall, Fivefall, Color Fourfall and Crazy Fourfall. The five types opened later cannot be submitted or looked up online. Each of the nine types needs its own server number. The original four must keep their numbers so existing requests and page addresses still work.

Game numbers run 0 to 8 in registration order, and IsGameNumber checks that range. The server's type table only lists 0 to 3 (Fourfall, Fivefall, Color Fourfall, Crazy Fourfall), and these don't match game numbers: Color Fourfall is game 8 and Crazy Fourfall is game 4. I can't pass the game number straight through, because that would renumber types the server already stores and break their page addresses. So I'm adding a fixed table next to IsGameNumber: 0→0, 1→1, 4→3, 8→2. The five new types take 4 to 8 in game-number order, so Kids Fourfall and Kids Fivefall become 4 and 5, Crazy Fivefall 6, and Grand Fourfall and Grand Fivefall 7 and 8.

Any number outside the range answers -1, guarded by IsGameNumber, so negatives and INT32_MIN/MAX never index the array. The server's type list needs the five new names, and the high-score page needs tabs for them. Tests should pin the mapping for each game number and the -1 result for out-of-range input.